The Python bindings that start intensity tracing and spectroscopy, and the time-tagger conversions, take `enabled_channels` as any sequence and walk it to the end while holding the interpreter lock. A huge sequence such as range(10**12), or one that never ends, hangs the interpreter. These calls should stop reading once the list is already too long, and then refuse it.

Today `start_intensity_tracing` and `start_spectroscopy` read argument 0 with `ListOf<U32>`. `ListOf::from` reserves room up to the reported length, capped at 1 << 20. It then iterates until `next_item` comes back empty. The function refuses an over-long channel list only after the whole vector has been built. So the cost of reading the list grows with whatever the caller passes, and all of it runs under the GIL.

I'm switching these call sites to `ChannelList`, a list type capped at `MAX_CHANNEL_ENTRIES`. It reads at most Cap + 1 items. That is still one more than allowed, so the function's own length check fires and keeps its wording. I don't want a separate message from the converter. The time-tagger bindings change the same way, and both types share one `list_of` helper.

Tests should pin down two things. range(10**12) and an endless iterator must both return promptly with the usual too-many-channels error. A list of exactly `MAX_CHANNEL_ENTRIES` entries must still be accepted. I should also check that the function's existing length check actually rejects a Cap + 1 list.